When the players' prefs file is cut short, for example by a crash mid-write, the last player's record can survive with its values but without a name. Today that record can still be the current player, so the first screen welcomes an empty name, and it appears as a blank row in the player chooser. The learner is also never told that the file was damaged or where a copy of it was kept. A damaged file should be reported once, in the current player's language, and a nameless record should be kept but neither made current nor listed.

Right now `CAppPrefs::Create` only checks that the stored current user index lies between -1 and the user count. A record cut off inside its name chunk passes that check, so it becomes current even though `GetUserName` returns an empty string. The chooser makes the same mistake. Its `NumUsers` is simply `GetNumUsers`, and `BuildPlayerChoicesText` walks user indices directly, so every record gets a row. There is a second bug in that loop: it stops at `i < kMaxListed` instead of `i - m_firstVisible < kMaxListed`, which shortens the list once it has scrolled. Also, when no button is checked, `GetCurrentSelectedUser` falls back to 0.

I will keep the nameless record rather than drop it. Its other values are still real data, and a later save should write them back rather than lose them. So I am filtering at the edges instead of changing the store. `Create` gets a second check: when the stored index is at least 0 and its name is empty, it logs and treats nobody as current. `CAppPrefs` gains a list of the indices whose names are not empty. The chooser then works in rows of that list. It maps a row back to a user index when a button is chosen, and it looks up the current player's row for the highlight and for `m_firstVisible`. That lookup returns -1 when the current player is not listed. With no checked button, the selection falls to the first listed player, or to -1 if the list is empty, never blindly to 0.

Next is telling the learner. The store already knows whether it read the file whole and where it kept a damaged copy. I add a method that returns early when the read was whole, so a clean file says nothing. The message should be in the current player's language. The first screen shows the program's own table until someone logs in, so when the current player's `m_bSpanish` flag is set, the language is "sp". If that differs from the loaded `m_stringsLanguage`, I load that table myself and use it, falling back to the platform's table if the load fails. With no table at all, I only log. An empty copy path selects the "not kept" text. Otherwise I resolve the copy to a full path, falling back to the raw value, and escape only the text engine's backslash and `<`. The dialog goes out through the UI hooks as a `DisplayDialog` Lua command. The title and body carry a "#" prefix so they are read as text rather than labels, and both pass through `EscapeLuaString`.

Edge cases I need to handle: a stored index of -1 must not be name-checked, and a Spanish player whose name survived must still become current. A path with backslashes must not break the markup.

The test should cut a two-player file by a few bytes. It should then check that two users remain, that none is current, that only index 0 is listed, and that exactly one dialog is queued with the resolved copy path. It should also check that the copy holds the cut bytes and that reopening the rewritten file queues nothing. A second cut file with a named Spanish current player should produce the Spanish title and body while the English table is the loaded one, with the new copy kept beside the first.